The shared helper that starts a program without a shell should also serve starting drovik-cli in the tests and the benchmarks. Today it always pipes stdout for reading, so a program whose output nobody reads can fill the pipe and stall. Waiting for exit also polls in steps, which adds delay that benchmarks timing whole CLI runs would measure.

Right now the PeerProcess constructor always creates a pipe with pipe2 and connects the child's stdout to it. waitForLine is the only reader, so a child that is merely run to completion, for example through runToEnd, could block once the pipe buffer fills. The concurrent CLI test avoids this with its own posix_spawn code that sends stdout to /dev/null, which duplicates what PeerProcess already does apart from where stdout goes. I want a constructor option that chooses between reading the output and discarding it, with Read as the default so existing peers keep their behaviour. runToEnd and the CLI test will use Discard. In the Discard case no pipe is created, so out_ is never set. I still need to check that the destructor and waitForLine handle an unset out_.

waitForExit currently polls waitpid and sleeps 10 ms between tries. I'll use a pidfd from SYS_pidfd_open and poll it with the timeout, so the wait ends as soon as the child exits. If the pidfd cannot be opened, I keep the sleep loop as a fallback. The CLI test keeps its processes in a deque because a PeerProcess cannot be copied and should not be moved while it is running. Tests should check that runToEnd still returns the exit code, that output nobody reads does not stall the child, and that the timeout still gives nullopt.